In the edit-profile dialog, pressing the Help button should open the help page that belongs to the tab the user is looking at. That means the summary, locations, include, exclude or security page, each with its own help file. Right now nothing checks that Help follows the shown tab, so it could open a generic page or the wrong one without anyone noticing. Users who ask for help on a specific tab should land on that tab's topic, and this behaviour should be covered by a test.

The dialog has tabbed pages indexed from pgSummary through pgSecurity. Each page has a help context: hcEditSummary, hcEditLocations, hcEditInclude, hcEditExclude and hcEditSecurity. HelpFileFor turns a context into a file path. The Help button presumably ends up asking the desktop to open that file. I want the context to follow the current tab, and I want a test that proves it. Whether the form's HelpButton handler already picks the context from the current page, or uses one fixed context, still needs a look, and it may have to change.

To observe what gets opened without launching a browser, I register a "file" URL handler with QDesktopServices.setUrlHandler. The handler is a small QObject with an Open slot that records each QUrl, and its destructor unregisters the handler so later tests see the normal desktop behaviour. Because that object uses Q_OBJECT inside the test source, the file has to include its own generated .moc at the end. The alternative is to inject a help-opening seam into the form, but that would widen production code only for testing. Catching at the desktop-services boundary exercises the real path.

The test opens the form, then walks every page from pgSummary to pgSecurity. For each one it clicks the tab, asserts that Page() really is that page, clears the recorded URLs and clicks HelpButton. It then requires exactly one open, whose local file path equals HelpFileFor of that page's context. The contexts array is indexed by page number, so this assumes pgSummary is 0 and the pages are contiguous. SCOPED_TRACE makes any failure name the page it happened on.